Several model and set classes each carry their own copy of the post-load pass that drops member ids naming no object. That pass counts the ids, makes the owner writable, erases them and prints a one-line notice. The copies already differ in small ways, some on std::vector lists and some on AcDbObjectIdArray lists. Wanted is one shared behaviour, so every class drops such ids and reports them in the same way.

In CaepAnlModelObj::DropIdsNamingNoObject the code first calls CaepAnlSubModelObj::RemoveIfMeshLost for each sub-model. It then builds an array of pointers to its five id vectors and counts the invalid ids with a file-local namesNoObject helper. If any exist it write-enables itself, runs dbEraseIdsNamingNoObject on each vector and prints "%s: %d member id(s) name no object; they are dropped." The opt model does the same thing with a hand-written loop. The result case and the load-case set do it over AcDbObjectIdArray, with their own removeAt loops. I am moving the count, write-enable, erase and message into a single routine in the db helpers. It takes the owner, a label, a noun ("member" or "entry") and an initializer_list of list pointers. I give it two overloads, one for vectors and one for AcDbObjectIdArray, sharing a template. It returns the count, because the result case needs to know whether anything dropped before it clears walked_ and resets position_. That lets me delete the local namesNoObject here.

The order has to stay the same. RemoveIfMeshLost still runs before the drop, and the owner is write-enabled only when something is dropped. A test should load a model whose member lists hold ids that name no object. It should check that those ids are gone, that the message text and count are unchanged, and that nothing is write-enabled when every id names a live object. Erased members should be kept.